When a TeXDraw drawing is read back, a path that mixes straight pieces with curves, or strings several curves together, is not recognised as one figure. Only a single curve on its own comes back, as a Bezier curve. Longer or mixed runs, and filled paths with curves, are not recognised at all. That also covers an arrow drawn at the end of a curve. The editor can now make paths of straight and curved pieces, open or closed, with heads. Those drawings must read back as the same editable path, or saving and reopening loses them.

Today `Candidate` treats a `Curve` primitive in only one way. If it is alone (`count == 1`) it becomes a `CBezierCurve`, and anything else returns null at once. The shared tail that builds polylines accepts only `Line` pieces: the first piece `o` must be a `Line`, and every piece in the loop must be a `Line` on the same path. So a run like a line, then a curve, then a line, written as `\lvec`, `\clvec`, `\lvec`, is rejected. The same goes for a chain of curves and for a lone curve that closes a filled region. The polyline figure can now carry a curve for each piece, and paths are a figure kind of their own. The reader therefore has to produce them.

I'll let the `Curve` case fall through to the common path code rather than write a second builder beside it. A curve still becomes a `CBezierCurve` when it is alone and its path is not filled. Any other curve breaks out of the switch. In the tail, `o` may be a `Line` or a `Curve`. Each piece adds a `CPieceCurve` (curved flag and the two controls) alongside its end corner, and only an arrow or a piece from another path stops the run. If any piece is curved, `poly->MakePath()` turns the polyline into a path. The single-`CLine` shortcut must not fire then, so it also needs `!curved`. Going this way keeps the fill, `\ifill`-then-outline and closing logic in one place, so curved paths get them without extra work.

Arrows are the subtle part. After a straight last piece, a trailing `Arrow` is one more straight piece ending in a head, as before. After a curve there are two readings. If the arrow starts exactly at the last corner, it is still a further piece. Otherwise it is the head the writer draws along the curve's tangent into the end point. That arrow adds no corner, but its end must lie within `kPointSlack` of the last corner, or the candidate is null. Either way `TakeHead` takes the head style. When the arrow does add a piece, it also gets an empty `CPieceCurve`, so the curves still line up with the pieces.

Order matters when the path is closed. If the last corner repeats the first, it is dropped, and `Close()` then adds the closing piece. `SetCurves` must come after `Close` so that the closing piece's curve, when the last written piece was a curve back to the start, lands on that piece and the counts agree. One more effect: a filled lone curve used to become an unfilled Bezier. Now it reaches the filled-path branch. That branch rejects fewer than two pieces, so a filled lone curve comes back null instead.

`<algorithm>` is needed for the `std::any_of` that sets `curved`. The writer's heads on paths, and the text-level recogniser that rebuilds strokes from `\move`/`\clvec`/`\lvec`/`\avec`, should agree with this reading. In particular, the head after a curve ends at the curve's end rather than adding a piece. That still needs a check against how the writer actually emits it.

Tests should round-trip generated paths through write and read. That covers mixed pieces, chains of curves, open and closed shapes, curved closing pieces, and filled paths. On the head side, they should cover an arrow that continues from the last corner and an arrow that only ends near it. They should also pin down that a lone unfilled curve still reads as a Bezier curve, that a lone line still reads as a line, and that a head ending away from a curve's end gives no figure.